The command-line tool accepts `backup`, `restore` and `verify`, but today it only answers that the command is not available yet and exits with the usage status. They should work like the window's backup functions: save the decoder's memory to an `.epr` file, compare a file with the decoder, and write one back. Scripts need a distinct exit status for success, differences, file problems, a wrong decoder and decoder failures, with the reason on stderr. An existing file should only be replaced with `--force`. A damaged or mismatched file must never reach the decoder.

Right now `Tool::run` handles `identify` and `read`. Any other command falls through to a `fail` saying the command "steht noch nicht zur Verfügung" and returns `Usage`. The test that lists every failure pins this down with a `backup a.epr` case that expects `Usage`. The real work already lives in `MemoryBackup`, which the window uses. But its `backUp`, `restore` and `compare` return a plain bool. That is enough for a window that shows the host's message and moves on. It is not enough for a CLI that has to tell "the file is damaged" apart from "the backup is for another decoder", a timeout, or a comparison that found differences.

I could let the CLI work out the outcome from the German message texts. That would tie exit codes to wording, which is fragile. Instead, `MemoryBackup` should return an outcome value: done, differs, line busy, file refused, wrong decoder, decoder failed. `loadFitting` then has to report which kind of refusal happened. `withBackup` passes that refusal through and reports a busy line separately. The CLI maps each outcome to an exit status, and line busy and decoder failed both become `DecoderError`. The window's callers probably need a look so they compile against the new return type.

The messages still come from the host. When the CLI is not verbose, I collect the texts shown since the command began and print them. They go to stdout on success or differences and through `fail` to stderr otherwise, with CRLF turned into newlines. For that, the tool's services take a function that returns the messages shown so far. The test rig passes `host.messageTexts()`, and I still need to check that the test host offers it. Progress goes to a single terminal line as a percentage.

In the rig, `out` and `err` are currently members created once per rig. The new tests run several commands on one rig (backup, verify, a changed byte, verify again, restore, backup again). The captured output would probably pile up across runs. So each `run` gets fresh temporary files and closes them at the end.

The edge cases matter most. A backup into a name that is not `.epr` is a file error. A timeout or garbage answer to the memory dump must leave no file behind, so the failure test checks that its temporary directory stays empty. An existing file without `--force` stays byte-for-byte unchanged, and with `--force` it is replaced by a parseable backup. For restore, a checksum broken in line 8, a file cut short, and a file for decoder `R5--XC45` on an `L6454348` decoder must all send zero record writes and leave memory untouched. A decoder that refuses every write ends after exactly five attempts with `DecoderError`.

The round-trip test pins down several facts. The backup holds the decoder id and the memory prefix. Verify succeeds and then reports the changed byte as "Decoder 77" with `Differs`. A restore sends 62 record writes plus the closing one and prints the power-cycle text. The first 496 bytes then match the original, except the position bytes at slot offsets 6, 7, 10 and 11, which output moves rewrite.